In the tutorial, if the board keeps only one flower, the pair of flowers the flowers' step needs can never turn up. The tutorial then seems to wait after the seasons' step for a step that will never come. It should move on past that step so the player can finish. Step 2's text also now breaks onto a second line, and the tests must follow that.

The test EveryShownStepMarksThePairItsTextSpeaksOf plays the tutorial through `playTutorial`. It checks each shown step against a `claims` table that pairs a step number with its text and a rule for which two tiles fit. Step 5 is "two seasons" and step 6 is "two flowers", and each requires tiles of different types. On the normal deal the flowers' step always has a pair to mark. I want a board where it cannot, so I can pin down that the tutorial goes on past step 5 instead of stalling there. I will also update step 2's text in `claims` to "the same face,\ntwo flowers or two seasons", since the text the game shows probably now carries that line break.

For the new case I re-enter the tutorial with `kDealSeed`. At step 4 I turn every flower chip into a season, alternating types 38 and 39 so each season still has a partner of another face. I then set the last tile in `GetDealOrder()` to type 34, so it is the board's only flower. I assert first that the deal order is not empty. The test should check that step 5 appears in `steps` and that the last step reached is greater than 5. How the game decides to skip the flowers' step still needs a look in the tutorial code itself.